When a send is cancelled just after the city hall has accepted it, the worker's statement that stores the reply is stopped at once like any other. The month is then taken remotely but never recorded locally. Storing that accepted reply should survive the first cancel for a bounded time, and the caller should still be able to see what was received.

Today TConexaoPropria::alcanca puts the worker's current statement within reach of m_cancelamento, the connection's shared token, whenever that token exists. Mira re-aims it at another connection and back again, but it always uses that same token. So a cancel of the send reaches every statement in the engine, including the one storing a reply the server already took. I want a scoped override that lives on the worker. While it is alive, alcanca uses another token in place of the connection's. I'll add a nested RAII class, Resguardo, that swaps a new m_resguardo pointer with std::exchange and re-runs alcanca on construction and on destruction. Because of the exchange, nested guards restore whatever was in force before them. Keeping the override as a member, rather than calling AlcancaComando directly, matters because alcanca runs again after a reconnect, and the override has to persist through that.

The caller side builds a limit token linked to the send's token. A first cancel arms CancelaApos(kGravacaoAposCancelarMs), and one after the limit has fired repeats the cancel. Tests should pin down that the override reaches the statement, that the connection's token is restored afterward, and that a cancel still stops the store once the bound has passed.